The calc routines for pages 72 and 73, the motor vehicle, account, securities, other-asset and real-estate schedule pages, address form fields by bare integers such as 13, 14, 17, 11, 12, 18, 19 and 24. A reader cannot tell which box a number means without opening the form layout. If a form's field order ever shifts, these numbers go silently wrong. The pages should refer to fields by meaningful names taken from each page's field definitions, as the other calc units do. The output written to the forms must stay exactly the same.

Calc72 and Calc73 build a PageCopy for pages 72 and 73 and pass hard-coded field indices everywhere. They use 4 for the decedent block and clear 13 through 17 on page 72. They clear 1 through 17 on page 73. The ItemSection entries pair a "holds" checkbox with a first item line: 13 and 14 for vehicles, 1 and 2 for accounts, 6 and 7 for stocks and bonds, 13 and 14 for other assets. Real estate writes an X into 11 and the value into 12. The total goes to 18, the attorney block to 19 and the fiduciary block to 24. None of that says which field is which. The neighbouring units are moving to per-page headers that name fields, so these two pages should follow.

I'll include the headers for pages 72 and 73 and use qualified names: page72::Page, page72::DecedentBlock, page72::HoldsVehicles, and the start of page72::VehicleLines. On page 73 the names are HoldsAccounts, AccountLines, HoldsStocksAndBonds, SecurityLines, HoldsOtherAssets, OtherAssetLines, HoldsRealEstate, ValueOfTheRealEstate, TotalOfTheAssets, AttorneyBlock and FiduciaryBlock. For the clear ranges I'll use the last() of the final line group rather than a separate end constant. That ties the upper bound to the group's size, so the range follows if the group ever grows. Some sibling units pull a page's namespace in with a using-directive. Here I'll qualify each name instead, since each function touches only one page and the names stay unambiguous either way.

The main edge case is that every name must resolve to the very number it replaces. HoldsVehicles must be 13 and VehicleLines must start at 14 and end at 17. HoldsAccounts must be 1 and AccountLines must start at 2. Stocks and bonds need 6 and 7. Other assets need 13 and 14, with OtherAssetLines ending at 17. Real estate needs 11 and 12, and the total, attorney and fiduciary blocks need 18, 19 and 24. The block helpers take a starting field and probably write a fixed run after it, so only the start matters for them. The 4.6 and 6.0 arguments and the capacity() limits are not field positions, so they stay as literals. The "third vehicle stops the list" behaviour and the real-estate last-row rule stay untouched.

Nothing else in this file needs to change. The page headers must exist and expose the groups with start and last() as used here. Whether they provide everything named above still needs a check against the headers' actual contents.

A test should render both pages for a case with two vehicles, accounts, securities, other assets and a real-estate asset. It should compare each field value with the output before the change, including the cleared ranges and the total in the total field. A compile-time check could also tie the key names to their old numbers.